Turning a plot's density into red, green and blue bytes, with the plot's grey wherever no trace passes, is written twice: once in the PDF image writer and once as a protected helper on VectorPlot. Other outputs cannot reach it. There should be one shared routine beside densityPixels, so the grey fill cannot drift apart between outputs.

Right now densityImage builds its own buffer of width times height times 3 bytes. It walks densityPixels, swaps a zero pixel for 0xB4B4B4, and splits each pixel into red, green and blue before deflating. VectorPlot::densityRgb does the same thing with push_back. It is a protected static, so only VectorPlot and its subclasses can call it. I want a single free function, densityRgb, declared next to densityPixels in the chart namespace, with a comment that it gives the same pixels as bytes and uses the plot's grey where no trace passes. Then densityImage just calls it, and the VectorPlot member and its declaration go away. Making it a free function rather than widening access on VectorPlot fits better, because densityImage is not part of that class.

Whatever calls VectorPlot::densityRgb today probably still resolves, since the member is gone and the namespace function has the same signature, but that needs a check. The definition has to live somewhere in the chart sources. A test should pin down that an empty pixel becomes B4 B4 B4, that the bytes come out in red, green, blue order, and that the length is three times the pixel count.